When a second run in an assortative window is refused for lack of memory, the window does not come back as it was. The kept run, meaning the frequencies "Save file" writes, the Frequencies graph and the chosen group, can end up part old and part new. A refused run should leave the previous run whole, and a retry should then work.

Today `run_model` is documented to set `group_chosen` to `chosen` first and then run the recurrence. It probably also fills the shared state's arrays as it goes. If an allocation fails partway through, the Assortative state is left with the new group and whatever part of `freq_d`, `freq_h` or `link_points` had been written. I want the run to work on its own copies and drive the view (progress, path plot, then captions). Only at the end should it keep the result in the shared state together with `group_chosen`. I prefer this to snapshotting the state and restoring it after a failure, because the restore could itself need memory. What the view was shown is a different matter: the pixels and cursor are the caller's to put back, so each window's Ok path still needs a look.

A test should give each fixed and matrix window a first run, then a second run with a changed P(AA), link setting and group under a memory cap. It should compare everything kept before and after: both frequency arrays, generations, link points, allowed, `group_chosen`, the equilibrium count, the wait cursor and the window's own flags. Then the same run should succeed.